The trailing comments on several adjacent member declarations in the site code no longer line up. Some neighbours have longer declarations, and the comments sit at uneven columns. That makes the struct and class fields harder to scan, and the formatter will probably flag it. The comments should be aligned the way the project's formatting tool expects, with no change in behaviour.

In SiteDependencies, the comment after `stream` starts two columns off from the comment after `history`, which has a longer declaration. In class Site, the comment on `reported_` is not aligned with the comment on `rest_of_frame_` just above it. The comment on `marked_` is one column short of the comment on `cycle_worked_`, whose declaration is longer. These look like consecutive-trailing-comment alignment groups as clang-format would compute them, and an earlier edit probably left them out of step. I am fixing them by padding whitespace only: each group's comments move to a shared column set by the widest declaration in it.

I am not rewording or moving any comments, and I am not touching declarations, initialisers or types, so nothing compiled changes. The edge case is picking the right group boundaries. The standalone comment before `on_worked_` breaks the alignment run, so `reported_` goes with `rest_of_frame_` and `marked_` goes with `cycle_worked_`. No test is needed beyond checking that the formatter leaves the file unchanged afterwards.